History-file errors from the main window read as sentences ("… is not a Morvane1 history file", "… is locked by another program"). Starting a recording at the start of a run, or mid-run, is also being reworked so that a problem there can be handled rather than only stopping the recording. The error texts should take a uniform "subject: reason" shape so every path reports the same way, and the window tests should expect that shape.

Today TMainForm::RecordHistoryClick calls recorder_->Take directly when a run is under way. RecordingRunStarts calls Take and then Flush, and on an exception stops the recording with the exception text. The window tests check for the phrases "is not a Morvane1 history file" and "is locked by another program" inside the dialog errors. Both recording paths now go through a shared start step that takes the dialogs and a folder from FileDialogFolder, so it can probably ask the user something. If that step returns no recorder, the caller calls StopRecording with an empty message, and RecordHistoryClick then returns. Because the errors reach the user from more than one place, I want them in one colon-separated form, probably the file name followed by the reason, rather than two verb phrases.

The tests should follow. I match ": not a Morvane1 history file" and ": locked by another program" including the colon, rather than the bare reason. That pins the new separator, so a return to the old "is …" wording fails loudly. The "Recording stopped: " prefix check stays, as does the single-error count. So does the check that the run's arithmetic is untouched after a recording failure. Opening a state file as history should still produce exactly one error and leave FilePath unchanged. The code that builds these messages still needs a look to confirm every source uses the same form.